The simulator test sends both valid searches, to the multicast group and to the broadcast address, before any malformed datagram. A simulator that stops answering or logging after a bad packet would still pass. The test should show that valid searches are still answered and logged correctly after malformed input. The truncated datagram should also say why it logs no command. This matters because real networks deliver junk in between good traffic.

Right now the test sends the good search to the multicast group and then to the broadcast address. After that come three malformed datagrams: one with byte 11 set to '!', one with byte 12 set to 4, and one cut to 12 bytes. The reply multiset expects two answers from each device. The rx log is compared in order against the expected lines. Because both valid searches come first, nothing tells me whether the simulator keeps working after it has parsed garbage. A parser that left state broken, or a receive loop that quit on a bad header, would go unnoticed.

I want to move the broadcast search so it goes after the two corrupted 256-byte datagrams and before the truncated one. Then the second answer from each device can only come if the bad packets did no harm. The reply multiset stays the same: two answers per device. The expected rx vector has to follow the new send order, because it is compared as an ordered list. So the 255.255.255.255 line with cmd=2 moves down to sit after the cmd=4 line and before the len=12 line. I also add a short comment on the truncated send. Its command byte is missing, which is why it logs cmd=none and its hex is only the first 24 characters. The test should still wait for five rx lines and match them exactly. This keeps the assumption that the simulator logs broadcast and multicast datagrams in the order they arrive.